Two translation problems affect the theme tools. The word "Custom" names the custom-themes submenu, and elsewhere in the app it names a hand-edited look. Both currently share one translation key, so a language that needs different words for the two cannot supply them. Translators need a way to tell the two apart. Separately, the colour rows in the theme editor do not reserve space for their role names. In languages with longer words, those names can be cut off at the right edge. They should stay fully readable.

The theme menu opens its file-based themes under a submenu labelled "Custom", passed through trLabel. The looks code is moving its "Custom" to "Custom##look" and showing it through a new plain-text lookup. If the theme submenu keeps the bare key, the two uses still collide whenever the looks entry falls back to the plain word. So I give the submenu "Custom##themes". The translator tests show that a context key is tried first and then falls back to the bare word ("H##height" becomes "Hö##height"). That means existing translations of "Custom" keep working, and a language can add a separate entry for the themes sense. The submenu's ImGui identifier then includes the displayed text plus "##themes". That is probably harmless for a menu, because nothing persists its state.

In drawThemeEditor, the role rows are drawn with ImGui's default item width. With that width the widget's label sits to the right of the field and is not guaranteed to fit, so a long translated role name gets clipped. I measure every role's translated label with CalcTextSize, hiding text after "##" so the context suffix is not counted. I then push a negative item width of the longest label plus ItemInnerSpacing.x, so each field ends where the widest label still fits. I pop the width right after the loop so the warnings below keep their normal sizing.

The other options are a table with a label column, or a fixed pixel width. The table would rework the rows. A fixed width would not follow the language. Measuring every frame is cheap for a short role list. If the window is narrower than the longest label, the fields get squeezed, and I should check how ImGui handles a width that small. Layout is hard to unit-test, so the tests should cover the translator's context-key fallback.